A plain non-keyword word after a table or expression should always be accepted as a bare alias, whatever the reserved-keyword check says about "no keyword". Today that acceptance depends on how the check handles that case. The small lookahead helpers for aliases and qualified wildcards should also live beside their declarations.

Right now at_bare_alias accepts a QuotedIdent outright. For a Word token it relies entirely on is_reserved_for_alias(t.keyword), even when the word is not a keyword and keyword is Keyword::None. Whether a plain identifier becomes an alias therefore depends on how is_reserved_for_alias treats None. That function probably was not written with None in mind, so an ordinary name could be rejected or handled by accident. I add an explicit Keyword::None short-circuit so only real keywords reach the reserved check. Special-casing None inside is_reserved_for_alias would also work, but its other callers probably still need a look first, so keeping the guard at the call site is narrower.

Both at_bare_alias and at_qualified_wildcard are short, const, lookahead-only predicates. I move them inline into the class declaration and drop their out-of-line definitions. The wildcard logic stays the same. Tests should check that an unquoted non-keyword alias such as "FROM t foo" is accepted and that quoted aliases still work. They should also check that a reserved keyword after a table, such as WHERE, is not swallowed as an alias, and that "a.*" and "a.b.*" are still detected as qualified wildcards while "a.b" is not.